The randomized checker for rejecting changes reports failures that are not real and misses one that is. A refused reject can come from the system itself, for example "... (os error N)" when a folder stands where a file is to be removed or written, and such a message names no path. When two keys lead to one place, reject all stops at the first refusal, and that place may already be restored. A refused key can drop out of the change list while still belonging to the task. The checker should accept these cases and require that a refused reject all keeps every entry.

Today, after a refused reject, the check requires the refusal text to name one of the paths in `left`, falling back to all covered paths only when `left` is empty. After a refused single reject it fails only if some left path is `must` and the key is missing from `listed_keys()`. After a refused reject all it only asks that at least one refused `must` key is still listed. These checks treat the change list as the truth about which keys the task holds, and they assume every refusal names a path it left.

Both assumptions break. When a folder stands where a file should be removed or written, the refusal is the system's own message ending in " (os error N)", and it names no path at all. With two keys leading to one place, reject all stops at the first refusal, and by then that place may already be as it was, so the path it names need not be among those left. The change list also omits an entry whose file did not exist before and cannot be read now because a folder stands there, so "not listed" does not mean "no longer an entry".

So I will recognise the system text by its " (os error " part and closing parenthesis and skip the naming check for it. Every other refusal must name some path of the whole review, not only the ones left, and the failure message changes from "left" to "reviewed" to match. To ask whether a key is still an entry I will not read the change list. I will add `still_a_key`, which calls `task_accept_file` on the key and reads `ok`. After a refusal, accepting the kept entry changes nothing, so the probe does not disturb the run. A refused single reject then requires `still_a_key(s.path)`. A refused reject all requires it for every key in `keys_`, because the task should stay active with all its entries. That check is stronger than before, not looser.

This depends on the restore side no longer refusing a leads-elsewhere key whose file did not exist before and where nothing stands now, and on the outcome being recorded for every key that reached a place. Otherwise these probes would fail for the wrong reason. A test should pin down a folder standing in a restored file's place, two spellings of one place under reject all, and a refused reject all that keeps every key as an entry.